When a conversion runs on the worker pool, the "stored as 0" warnings on standard error are not guaranteed to match a single-threaded run. Workers read ahead, so warnings could come out of file order, or could name lines past the point where the run stops. The ten-warning cap and the closing total could also come out wrong. The existing pool tests never compare standard error, so none of this would be caught. Whatever the thread count or chunk size, a pooled run should write exactly the warnings the single loop writes.

The pool tests run each case once in the single loop and then under several thread counts and chunk sizes. For each run, Outcome keeps the exit code, the standard output and the output files, and ExpectSameAsSingleLoop compares those three. RunGridprep already returns standard error, but the tests drop it. A pooled run could therefore print warnings in the wrong order, or print extra ones, and still pass. The reading used to write each warning the moment it checked a line, counting as it went, stopping after kMaxWarningsPerFile and then writing a total. Once workers check lines ahead of the thread that writes the records, that direct writing is no longer tied to file order or to where the run stops. That is why the warnings are moving into a per-file log.

To pin this down, I store standard error in Outcome as warnings and compare it in ExpectSameAsSingleLoop next to the other fields. Comparing against the single loop is better than listing expected warning text in each test. It covers every pool setting at once, and it also keeps any existing case that happens to warn honest.

Next I need a new test whose input actually exercises this. The first file has a bad latitude on line 2, then "1e300 1e300", which probably stops the run, and then bad values on lines 5 and 6. The pool will likely have read those later lines already, so their warnings must not appear. The second file starts at "7 y", which drops the stop line, and adds 600 lines with a bad latitude on every 23rd one. That gives well over ten bad lines, so the capped list and the closing total both get compared, even when they span chunk boundaries.

There is a risk that both sides print nothing and the comparison passes trivially. To rule that out, I set the pool to one thread, run /2 on the stop file directly, and require the error text to mention "line 2". Then I unset GRIDPREP_THREADS so later tests start clean.